The program's name and its well-known file names are typed out as literals in many places: the save dialog's default "MyPicture.bmp", the "Vellumix" title on error messages, window titles, settings paths and tests. If one copy changes, the others drift apart without anyone noticing. Each such fact should be written once, and every user of it should read it from that one place.

In cmdSAVE_Click the save dialog gets its default name from a literal "MyPicture.bmp". When writeBitmapFile throws a FileError, the report is titled with a literal "Vellumix". The same title string turns up in frmCANVAS, main, the settings reader, the print button and the test driver. File names such as the pages folder also appear as literals in more than one place. I plan to take the title from a shared constant, kProgramTitle, in state/BookFacts.h. The picture name will come from DataFiles::SavedPicture, which sits alongside the pages folder and the temporary and postcard picture names in state/DataFiles.h.

Both values are plain C strings, so I wrap them in QLatin1String instead of building new QStrings by hand. I leave the translated text alone, including "Vellumix cannot start." in main. That is a sentence for translators, not the program's title. The .bmp extension and the filter pattern stay where they are as well. The visible behaviour should not change. A test should check that the save dialog still offers the same default file name and that a failed save is still reported under the program's title.